The writers' FORMAT strings are copied by hand into the tests, fuzz harness and benchmarks. Those copies can drift from what the writers actually emit, so tests may pass against stale layouts. Each format should be defined once, next to its writer, and shared everywhere. The io headers also need their new locations.

Today this FEMAP writer keeps its record formats as file-local constexpr CompileFormat values. The delimiter, block id, property, node, corner, group-title and set-title lines all sit in an anonymous namespace. The node line, "(I7, A22, 1PE13.6, A1, 1PE13.6, A1, 1PE13.6)", is copied verbatim into the formatted-write test and the fuzz harness, and the Tecplot, restart and MicroAVS writers follow the same pattern. Nothing ties those copies to the writer. A width changed in one place would leave the others silently testing a different layout.

I'll move each writer's formats into a header under its writer directory, femap_formats here. The writer pulls the names in with a using-directive, so WriteDelimiter and its siblings keep their call sites unchanged. The test code can then refer to femap_formats::kNodeLine instead of restating the string.

I also switch the includes to format/compile.h and statement/write.h, probably because the io headers are being split by role. The format strings themselves need to stay byte-identical to the current ones. The existing record tests, such as the MicroAVS element line that ends in a trailing blank, should keep producing the same output on both the interpreted and compiled roads.